Right now, every time a student finishes a test and when the program closes, all twelve stored marks get written back for that student. This causes two problems. If two copies of the program are open for the same student, one copy overwrites the marks the other one saved. If an administrator removes the student while they are still signed in, saving brings their section back. If the name was registered again meanwhile, the marks land on the newcomer's record. The fix should write only the marks that changed in this run. It should never recreate a removed account. The student should be told when their marks were not saved.

Today `quiz::SaveMarks` takes the session as const and writes "test1" through "test12" from `UserMarks` through `WriteScrambledKeys`. The form calls it from `EndTest` and from `FormClose`. Because it writes the whole set, one copy can clobber another copy's marks. It also writes straight into the section named after `CurrentUser`, whether that section still belongs to the same registration or not. `ComboBox1Select` reloads marks with `ReadStoredMarks` and has no idea which marks are pending.

The other side now tracks changes. `GradeTest` flags changed marks in `UnsavedMarks`. `SaveMarks` writes only those flagged marks against the registration read at sign-in and returns `SaveResult::AccountRemoved` when that registration is gone or was replaced. On the form I add a small member `SaveMarks` that both call sites use. When the result is `AccountRemoved`, it shows `accounts::kAccountRemovedMessage` as an information dialog. Then closing and grading warn the student the same way, and nothing is written.

`ComboBox1Select` switches to `LoadChosenUserMarks` so that reading stored marks also clears the pending flags for the marks it loads. The test should cover three cases: a removed student who exits straight away, one who takes a test and then exits, and one whose name was registered again in between. In each case the dialog text appears, the window still closes, and the users files stay byte-identical.